The record-filling driver's table of sample names doesn't match the project's formatter, so the formatting check flags the file and any formatter run produces unrelated churn next to real work, such as the current change to how reopened forms are read ahead. The table should be laid out the way the formatter wants, with the names, their order and the records the tool produces left exactly as they are.

This driver takes a form, a record count and an output path, then builds one name per record from a fixed table of international names, picked by the record index modulo the table size. The table is laid out in hand-aligned columns that don't match the formatter's column layout, so formatting the file rewrites it. I'm touching the reopen and read-ahead handling elsewhere, and this tool is probably what exercises that path. I want this file formatter-clean so its churn doesn't mix with the behaviour change.

The fix is only whitespace. I'll let the formatter realign the four rows into its columns and change no literal. The 24 entries stay in the same order, including the escaped quotes in the O'Brien entry and the emoji entry. Since each name comes from names[i % names.size()], every generated record stays byte-for-byte the same. Some columns will look crooked in an editor, because mixed scripts and wide characters don't render at equal widths. I shouldn't hand-tune that, or the formatter will just rewrite it again. To check, I'll confirm the formatter leaves the file unchanged and that a run with the same arguments gives the same output as before.